Little-endian byte packing is hand-rolled in several places: WeekdayEvent's store/load, the resource file reader and writer, the simulator's value and publish encoding, and the Tavi protocol. Each copy is a chance to get the shifts or casts wrong. All of them should use one shared set of little-endian helpers so the byte order is defined in a single spot.

WeekdayEvent keeps its 16-bit value in mRaw. store() writes the low byte and then the high byte with explicit casts and shifts, and load() rebuilds the value with bytes[0] | (bytes[1] << 8) and a cast back to u16. That is correct, but it duplicates code that other files also carry: u16_at and put16 in the resource file code, the tnet_put/get calls and loops in the simulator. The base library is getting shared get_le16/put_le16 helpers, so I include Libraries/base/bytes.h and make store and load one-line calls to put_le16 and get_le16.

Both methods are constexpr, so the helpers must be constexpr as well. I still need to check that in bytes.h. The argument types also have to match: the helpers should take u8 pointers and return u16, so load gets no implicit int promotion. The byte order of the stored data stays the same. A test should round-trip a few raw values through store and load, including 0xFFFF and values with distinct high and low bytes. It should also check that bytes[0] holds the low byte, and that this works at compile time with static_assert.